The TDR stream decoder cannot be used without the text-table machinery. Its shared state is built from the caller's context, opens the TDR, CTD, GPS and ACC text files itself, and writes to them as well as to any extra record writers. Errors go into a short fixed-size message, where later ones replace earlier ones. I want the stream decoding to stand on its own: it reads one input and hands every record to a single writer that decides which tables it keeps. It should return a full account of how the run ended, with every error. Writing the text files should become one writer among others.

Today `tdr_decoder_state` is constructed from a `tdr_context&`. It builds its own `tdr_text_tables` from the four paths and the `text_tables` flag, and keeps a nullable `tdr_record_sink* writers` beside it. Every block therefore asks `st.tables.is_open`, writes the row to the text table, and then writes it again to the writers if they exist. `table_created` checks whether a file opened and reports "Can't create ...". `close_tables` shuts the files at the end. `report_error` writes into the context's message, which has a fixed room of 60 bytes, and clears `decode_ok`. Progress is a loose `progress_callback` field. The core decoder is tied to one output format and to a caller type that mixes paths, counters and the message.

The text layer already has a path that skips the files: `text_tables` false hands records to the writers alone. I could keep building on that flag. I don't want to, because the core would still include the text tables and still carry two parallel write paths in every block function. The cleaner split puts the decoder behind a single writer. The state holds a `const` reference to a request (input path, buffer size, start offset, debug dump, progress), a reference to an outcome that collects counters, regime, firmware and errors, and a `tdr_record_sink&` named `out`. The text files become an implementation of that sink, and the old file-decoding entry moves into the text layer as a wrapper around the stream decoder. Its context gains the outcome, so callers there still get the message and can also see every error.

In place of "is the file open", the state keeps `bool kept[4]` indexed by `tdr_table_kind`. It exposes `is_kept`, and `table_begun(st, kind, answer)` records the writer's answer to `acc_table()` and the other table-begin calls. A refusal is reported as an error. A refused table is asked again at its next block, which matches how a file that failed to open was retried before. I need to check that this does not flood the outcome with one error per block. The `ACC OVERFLOW` line still goes to the TDR table only when that table is kept. The overflow itself now lands in `outcome.acc_overflow`.

The driver zeroes nothing by hand any more, because a fresh outcome starts clean. A failed open sets `open_error` and returns at once. A failed read sets `read_error` before reporting. `end_offset` comes from `byte_offset`. I am also widening `ctd_last_end_count` to 64 bits. While I am in the run state I add a per-run `depth_unit`, 0.1 m per raw count by default, so the scaling lives with the run rather than being assumed elsewhere. The places that set and use it still need a look.

Beyond this header, every block function has to drop `st.tables` and `st.writers` in favour of `st.out` and `is_kept`, and `st.context` in favour of `st.outcome`. The stream reader has to call the progress function from the request. `report_error` has to append to the outcome and tell the writer at the current position. The reader tests currently build a `tdr_context` with only a GPS path. They should instead construct the state from a default request, an outcome and a bare `tdr_record_sink`, and set `request.progress`.

The tests should pin down several things. A writer that refuses a table gets no rows for it and sees the refusal as an error. An accepted table is begun once, not once per block. Counters in the outcome count only rows handed on while their table was kept. An unopenable input sets the open error and returns with no tables begun. An ACC overflow stops decoding, sets the flag, and leaves the overflowing burst unwritten. Through the text wrapper, the decoded files should be unchanged.